Starting a data transfer only checks that the unit is connected. The check that its form matches the statement lives in separate helpers in the formatted and unformatted transfer code, and other callers skip it entirely. I want every transfer entry point to reject a unit connected for the other form with the usual conflicting-options error, so a mismatch can never slip through.

Today `begin_transfer(number)` looks up the unit, raises `unattached_unit` if there is none, makes it current and returns it. The form check is done by two file-local wrappers. `begin_unformatted` in this file raises `conflicting_options` with "Unformatted data transfer on a formatted unit". `begin_formatted` in the formatted-transfer file carries the mirror-image message. Anything that calls `begin_transfer` directly, such as the test driver's `write_lines` and write-stdout paths, gets no check at all. I want the expected form to be a required parameter of `begin_transfer`, with the comparison made there. That way no caller can forget it, and both wrappers can go. I prefer this to keeping the wrappers and exporting them, because an unchecked entry point would still exist.

The two messages stay exactly as they are, chosen by which form was requested. The unit becomes current before the form check, as it did when the wrappers called `begin_transfer` first, so error reporting still sees the right unit. Every caller has to pass a form: read_record, write_record, the formatted and list routines, and the driver scenarios. The header comment also needs updating. Tests should pin down both mismatch directions with their exact messages, plus the unattached case still raising first.